There is no way to jump within the current song. Users can only play from the start, pause, or stop. Add seeking, both to an absolute time and forward or backward from the current position, so a listener can reach part of a long tune without waiting. While paused or stopped, a seek should do nothing.

Seeking adds a new request flag, seek_request, and a target time, seek_target_ms, to PlayerState. Every other request flag is cleared to 0 in reset_player_state, which loops over the atomic flags (playing, stop_request, start_request, resume_request, paused and the rest). That function also puts the scalars back to their defaults: play_stopped_at_ms to -1, song_time_ms to 0, song_length_ms to -1. If the new fields stay out of it, a seek left pending from an earlier session or test could be taken by the worker after a reset and move a freshly started song.

I add seek_request to the flag loop rather than clearing it somewhere separately, so it lives with the other requests. I reset seek_target_ms to 0, matching song_time_ms. The command side clears the request when choosing, playing or loading a song, and the worker checks playing and paused before acting. The reset is the remaining path. A test should set both fields, call reset_player_state, and expect seek_request to be 0 and seek_target_ms to be 0.